The conformance command's floors are too loose to catch regressions. Every sequence only has to decode at 10 dB SNR against the published output, and the round trip may fall 3 dB below the published chain. A decoder that has clearly drifted still passes. The floors should reflect what this codec actually achieves on each published sequence, and the round-trip margin should be tighter. The overload sequences, where the published fixed-point decoder rescales its synthesis, should count as informational rather than fail or pass by chance.

Today one constant, kDecodeSnrFloorDb at 10 dB, applies to every sequence. kRoundTripMarginDb allows the round-trip segmental SNR to sit 3 dB under the published chain. Decoding is marked informational only when the bitstream holds erased or untransmitted frames. That marking comes from the frame counts, so nothing is keyed to the sequence itself. A uniform 10 dB says almost nothing when good sequences reach 30 to 40 dB. OVERFLOW and tstseq5 also need an exemption that the frame counts cannot reveal.

I'll keep a per-sequence table keyed by file stem. Each entry gives a decode floor, which is what we achieve less a margin, and an optional informational reason. "overload" is the reason for OVERFLOW and tstseq5. Unknown stems fall back to a 20 dB default. The round-trip margin drops to 1 dB. A table is preferable to deriving floors from frame counts because overload is a property of the reference decoder, not of the bitstream. The evaluation code then looks up the stem, prints the floor it compared against, and carries the reason string instead of a bool. The footer text must list the same numbers.

Tests should run the published set and expect 16 of 16 to pass. A generated sequence should pass against our own decoding and fail against a distorted reference.